Saving settings is fragile today. Values from the settings file are taken with no range check, so a bet size, a starting or target cash amount, or a card back outside its valid range loads as it stands. When a write fails, the error names only the file, not the cause. Two copies of the game writing at once can lose each other's keys. Temporary files left by writes that were cut short stay in the folder. A deal's several values are written one file replacement at a time. I want limited options to fall back to their defaults when out of range, failures to report their cause, concurrent copies to keep every key, stale temporaries to be cleaned up at start-up, and grouped values saved together.

Right now every SettingsFile call opens the file, acts and closes it, and nothing is kept in memory. A write probably goes through a temporary file that replaces the original. loadsettings reads each key with no check: stored values of 255, 50, 70, 99, 30, 6 and 4 come back exactly as written, and only non-integers or values too big for 32 bits fall back to the defaults. SettingsWriteError carries only "Unable to write to <path>". A message box built from it cannot say whether the disk is full, the permissions are wrong, or a directory sits where the file should be.

Several of these problems come from writing one key per replacement. A deal saves the background colour and then every seat's cash, and each save is a full read-modify-replace. If two copies of the game interleave those cycles, each can replace the file with contents that are missing the other's latest keys. I want a writeInts that takes a span of IntSetting, plus an initializer_list overload, and applies them in order in a single replacement. Its result must match a writeInt of each value in turn, down to section placement and case-insensitive key matches such as "cash"/"GEEK". Every replacement should happen under a lock shared by all copies. I keep the lock in a file next to the settings. The failure test's snapshot has to skip ".lock" entries, because the first write creates one. The lock is what closes the lost-update window; replacing the file atomically alone cannot close it.

Reading the file on every call becomes wasteful once loadsettings reads many keys, so I cache the parse in a Shared state that copies of the SettingsFile share. The risk is stale data. A write from another SettingsFile, or an editor writing in place, must show up on the next read, including a rewrite to the same size only a millisecond later. The cache key therefore has to include the modification time at fine resolution, not just the size.

For range checks, each limited option gets its limits and default. The bets run from 1 to 1,000,000 with defaults 2 and 4. Initial and until cash run from 100 to 1,000,000 with defaults 1200 and 600. The card back runs from 52 to 55 with default 52. Each limit must be accepted, and one below the lower limit, one above the upper limit, and INT32_MIN must each give the default. The player's cash, the AI level and the background colour stay unchecked, so INT32_MIN loads for those. Since the echo writes back what was taken, out-of-range values get repaired on disk.

Errors gain a reason string with the system's wording: "Is a directory", "Not a directory", "File too large" under the RLIMIT_FSIZE test, and "Permission denied" for a read-only folder. A file without write bits should report "the file is read-only". That has to come from checking the permission bits myself, because root ignores them and CI runs as root, so the old test that was skipped under root becomes one that runs everywhere. Only the folder case stays limited to non-root runs. The helper should now return the reason, check the exact what() text, and confirm that the value reads the same after a failure.

At start-up, loadsettings should remove temporary files named after the settings file with ".tmp<pid>-<n>" appended, but only when that pid no longer runs. The parsing must be strict. The pid and counter cannot have leading zeros, signs, suffixes or a missing part, and a pid that overflows must not match. Pid 1 counts as running even though signalling it fails with a permission error, and so does our own pid. The tests should also cover a forked-writer race with four copies each writing fifteen keys, and the order of a first-run saveDealSettings file, with the background section first. There is also a small cleanup in ScopedVariable, which can use its stored name throughout.